The render/decode test file has drifted into hand-rolled boilerplate. The MAC vendor test writes its fixture file with raw fopen, fputs and fclose inside its own scope and then checks each vendor lookup with a separate assertion. The file also closes one anonymous namespace only to reopen another right away, and the UDP frame helper builds a named vector just to return it. The file should use the project's shared test helpers for scratch paths, file writing and table-style checks, and should read cleanly. No test should lose any coverage.

Right now `udp_frame()` builds a local vector `f` of the Ethernet/IPv4/UDP bytes and then returns it. The temporary adds nothing; returning the braced list directly gives the same bytes and reads better. The bytes are interesting enough, with the 00:00:0c prefix, port 9999 and "abcd" payload, that the list itself should be the whole body. Lower in the file, the namespace that holds the RenderText tests is closed, and a new anonymous namespace opens immediately for `MacVendors.LoadAndLookUp`. That gap has no purpose, so I'll merge the two into one namespace.

The vendor test is the main target. It builds a path from `::testing::TempDir()`, opens the file with `std::fopen`, asserts that the handle isn't null, writes all the rows with `std::fputs`, and closes it, all in its own block. I'd rather use the project's shared test support header. Its scratch-path helper and put-file helper hide that boilerplate, so every test that needs a fixture file creates it the same way. That means including "support.h" and calling `zm_test::scratch` and `zm_test::put_file`. I keep the rows in a `std::string` and pass them as a byte range. The rows stay exactly the same, because each one exercises a rule the test checks: the duplicate 00000C row checks that the first registration wins, "zzzzzz" is a malformed row that must be skipped, the 000000 row checks that prefix zero is still not reported, and the long ABCDEF name checks the cut to 40 characters.

For the lookups, five separate EXPECT_EQ lines turn into one comparison. I map a list of OUIs through a lambda with `zm_test::each` and compare the result against the expected vector. The lambda copies each `string_view` into a `std::string`, so the comparison is by value. If a lookup fails, the message shows the whole table at once, which helps more than scattered single failures. The OUIs I check are 0x00000c, 0x00000f, 0xabcdef, 0 and 0x00000d, expecting "Cisco", "NeXT", the 40-character cut, an empty string and an empty string.

One ordering question: I now remove the scratch file right after `load_mac_vendors` succeeds and before the lookups. That only works if the vendor table is held in memory after loading and doesn't reread the file. The old code did its lookups before removing the file, so the loader's behaviour needs a look before I rely on this order. If the lookups fail after the move, I'll put the removal back at the end. The checks before loading stay as they are: loading a nonexistent path returns false, and looking up 0x00000c gives an empty string before anything is loaded.

I'm relying on `each`, `scratch` and `put_file` in the support header, so I need to confirm they exist there with the signatures I'm using. In particular, `put_file` has to accept a byte vector built from a string's iterators. No other test needs to change for this. The coverage stays the same: the missing-file case, first-wins, skipping the malformed row, zero returning empty, truncation, and an unknown prefix returning empty.